Pictures in graphic fields display badly. A photo taken on its side by a phone or camera shows sideways. The picture is scaled to the whole widget size, so it spills under the sunken frame. It is also not rescaled when the control changes size. Picture files the user loads should be stored as they are, not converted to a bitmap. Forms need pictures shown whole and upright inside their frame.

At present showValue loads the field bytes straight into a QPixmap and scales it to size(). That size includes the frame border, so in a framed control the picture overlaps the border. image() uses QImage::fromData, which ignores the EXIF orientation a camera records, so portrait shots come out rotated. Nothing redraws the picture when the label is resized, so it keeps the scale it had when the record was shown. setImage always re-encodes to BMP before storing. That is fine for clipboard images. For a file the user picks, though, it throws away the original encoding and bloats the field.

I'll make image() the single decoder. It wraps the bytes in a QBuffer and reads them with a QImageReader that has setAutoTransform on, so orientation is applied. Empty data returns a null image early. showValue then scales that upright image to contentsRect().size() and converts it to a pixmap. I'll override resizeEvent to call the base and then redisplay. For storage I'll split the edit-and-write part of setImage into setPictureData, which stores the bytes unchanged. setImage still encodes to BMP and delegates to it. A pictureData accessor gives callers the raw bytes. The picture pop-up menu probably calls setPictureData for files, and that still needs a look. Tests should pin down several things: an image with rotated EXIF orientation comes back upright from image(), and the displayed pixmap fits inside the contents rect. They should also cover that resizing rescales the picture, that setPictureData round-trips the bytes exactly, and that it returns false when beginEdit fails.